The module-process test helpers cannot represent "no module started yet": the fixture keeps an empty pointer until a module is launched. An unstarted process should still be a usable object and say it never started, not "still running". The settings-dialog test also needs a small tidy.

The settings-dialog test reads the dialog's geometry with two separate statements, GetClientRect and then GetWindowRect, before comparing sizes and centring. I want this pair on one line joined by the comma operator, the same way ~ModuleProcess pairs Kill() and DeleteFileW. The comma operator still runs the calls left to right, and neither return value was checked before. So client and frame are filled exactly as now, and the expectations that follow stay the same. This is a style change only, and the test should pass unchanged.

The larger need is in the helpers. The fixture holds a null module_ until something starts a module. I plan to give ModuleProcess a default constructor and create one up front, so module_ is never null. With no process handle, Ended's wait or GetExitCodeProcess probably fails, so it would report "still running". It needs to check process_ and return "unstarted" in that case. I still need to check that WaitForExit and Kill cope with an empty handle.